Receiving from an NC works only with an operator at the PC. A DNC-style service that holds the line open and receives program after program has two problems. It has no chance to act before a finished program overwrites an older file of the same name, such as moving the older file aside or refusing to replace it. And when such a service stops a reception, whatever arrived of the unfinished program is deleted. The service should be told every final file name before the program is put in place, and should be able to refuse. It should also be able to keep a partial program on stop, as a failure already does.

Right now `Reception` builds its saver from `request.mode` and `saveOptionsFrom(settings)` and nothing else, so a `ReceiveRequest` cannot affect the save options. I am going on the understanding that `SaveOptions` already has a `beforePutInPlace` hook. I still need to check how the saver calls it and what it does with a false return. On stop, `stopped()` always calls `saver_.discard()`, writes DC4, and logs `ReceiveStopped` against `saver_.outputFile()`. The unfinished program is lost there, even though the failure path already keeps it under an `_PART` name and reports it in `keptPartialFile`.

For the hook, the easy way is to let the request carry the callback and merge it into the options. A small `saveOptions(settings, request)` helper can start from `saveOptionsFrom(settings)` and copy `request.beforePutInPlace` in, and the `saver_` initialiser uses that helper. I prefer this to adding settings fields. Settings describe the operator's configuration, whereas the hook is a runtime decision made by the service, and a `std::function` defaulting to null keeps the interactive path unchanged.

For stop, I add `keepUnfinishedOnStop` to the request. When it is set, `stopped()` calls `saver_.keepWhatArrived` with whatever the assembler still holds, taken through `assembler_.takeRest().line.value_or("")`. That way a partial last line such as "G0" is not lost. DC4 is still written. The log entry names the kept file when there is one and otherwise falls back to `saver_.outputFile()`. The outcome carries `keptPartialFile` for Stopped as well as Failed, so the comment on `ReceiveOutcome` needs widening. When the flag is clear, the stop behaves as before: the saver discards.

Edge cases. If the hook refuses, the older file must stay intact, the reception must end Failed, and the new text must survive as `O2_PART.NC`. That depends on the saver's refusal path, so the test should confirm it rather than assume it. The hook also has to be told about every program in a multi-program tape, not only the last one. It may rename the existing file itself, after which the new one lands in the freed name. A stop that keeps a partial program must leave the older `O2.NC` and the already finished `O1.NC` untouched. When nothing of the unfinished program arrived, `kept` comes back empty and the log falls back to the output file.

Tests: one case punches O1 then O2 in per-program-number mode with an older `O2.NC` present. It checks that the hook saw both final paths in order, that the renamed older file holds its old text, and that `O2.NC` holds the new one. A second run with a refusing hook expects Failed, the earlier `O2.NC` unchanged, and the new program in `O2_PART.NC`. A stop case punches an incomplete O2 and then stops. It expects exactly DC4 on the wire, `O2_PART.NC` including the trailing "G0" line, the older and finished files untouched, and a single stopped log entry naming the kept file.